Matching printer names ignores case only for plain ASCII letters. A printer whose name has accented or other Windows‑1252 letters (É, Š, Ÿ and so on) is not found when the program asks for it in a different case. Its job counter file name also depends on how the name was cased. Name lookup and counter naming should fold case the way Windows does for ANSI names, so one printer always resolves to one counter.

Right now this file has its own `lowerCase`, which runs `std::tolower` over each byte. Under the default C locale that folds only A–Z. So `createPdfPrinterSystem`'s lookup lambda fails on names that differ only in the case of an accented letter. `openBuiltinOutput` can also build two different `.job` counter paths under `rootFolder("printers")` for what Windows treats as the same printer. The project already has `platform/ansi_code_page.h` with `ansiLowerCase`, which folds the Windows‑1252 letters too: 0xC0–0xDE except 0xD7, plus Š, Œ, Ž and Ÿ. Alongside this work that header is gaining `equalsIgnoringCase` and `compareIgnoringCase`. I'd rather use those than keep per-file copies of ASCII-only case helpers, which is also happening in the font resolver, paper table, connect string and fake registry.

So I drop the local `lowerCase`. The counter name uses `ansiLowerCase(printer.name)` before `fileNameComponent`, and the lookup uses `equalsIgnoringCase(name, printer.name)`, so the lookup no longer builds lowercased copies of either name. Both inputs are ANSI names, so there is no UTF‑8 conversion here. The `<cctype>` include, and possibly `<algorithm>`, may now be unused in this file and need a look. Tests should pin down the lookup: a name like "\xC9..." should match its lowercase "\xE9..." form, and a counter name should come out the same regardless of the input's case. The byte-level mappings are covered by the ansi code page tests.